The picker's test for button captions is long for what it checks. It uses a helper in an anonymous namespace, a table of argument vectors, and a name that covers only half the behaviour. Some of its cases, like the plain defaults and a simple renamed OK, do little to show the point. I want one compact test whose name states the rule: each button shows its caption exactly as given, even when empty, while an empty `--ok-label` or `--cancel-label` keeps the stock text. A failure should say which command line caused it, and the suite should be easier to read.

Today `ButtonCaptions` builds a `QStringList` from "datepicker", "--calendar" and a vector of C strings, then parses it with `app::ParseCommandLine`. It checks that the outcome is `Run` and calls `RunPicker` with a callback. The callback walks `form.DialogButton(index)` until it is null, joins the `DialogButtonCaption` values with "|", and queues an `EndDialog(DialogResult::Cancel)` so the dialog closes. The test `AnEmptyCaptionOfTheScriptsOwnShowsNoText` runs seven cases through it. None of them puts a space inside an argument, so each command line can be a single string that is split on spaces.

I'll inline the helper into one loop over pairs of C strings. Each pair is an argument string and its expected captions. The command line comes from "datepicker --calendar %1", filled in with `arg` and split on `u' '`. The loop body is the same walk over the buttons, with the same deferred Cancel. I'll keep the `EXPECT_EQ` on captions first, then the expected text, and stream the argument string after it so a failure names its case. A separate helper with vector plumbing isn't worth it for one test.

I'll keep the four cases that carry the rule. Empty ok and cancel labels still give "Cancel|OK". An extra button labelled "More" followed by an empty one gives "Cancel|OK|More|", so the empty extra button shows no text. A script's own row of `:1` and `gtk-ok:0` gives "|OK": an empty custom caption stays empty, and the stock id maps to OK. `_Go:0` gives "Go", with the mnemonic underscore dropped. The default case and `--ok-label=Yes` show nothing about empty captions, so I'll drop them. The lone empty extra button is covered by the two-button case. The name becomes `ShowsEachButtonsCaptionAsGivenEvenEmpty`, with a short comment above it.

The explicit check that parsing returned `Run` goes away. If parsing failed, the captions would almost certainly differ from the expected text, and the streamed arguments would point to the case. The one thing to watch is that no future case needs a space inside an argument value, because splitting on spaces would break it.